The terminal test harness for disc loading reports where a loaded disc's titles came from using only an old rule: a stored CDDB record, else the last MusicBrainz release. The window now follows one ordered rule, which puts the user's own edits first. The harness needs to report that rule, including edited titles, so tests match what the window actually shows. A reset without a disc also needs to leave no genre selected.

Today `TitleSource` has the values none, cddb, musicbrainz and cd_text. `loaded_source()` is documented as returning a stored CDDB record first, else the cached MusicBrainz release, mirroring the window's old disc-load branch. The window now defers to a single stored-titles rule that returns a `TitleOrigin`: the user's edits come first, then the release or record chosen last, then MusicBrainz, then CDDB. A disc whose custom record holds the user's edits has no `TitleSource` value that can describe it, so the harness would misreport it as cddb. I am adding a `user` value rather than folding edits into cddb, because the command line now prints a distinct message for edited titles. I am updating the `loaded_source()` comment to describe the shared rule.

The comment on `reset_fields` also changes. The genre list is now cleared on reset rather than set to a default, so the state without a disc shows no genre. The `loaded_source()` body probably needs to map `TitleOrigin` onto `TitleSource`. Tests should pin down three orderings: edits beat a stored CDDB record, a release chosen after the edits wins, and with nothing stored the result is none.